Animation files whose coordinates are absurdly large, such as a frame x of 2000000, are accepted today with no complaint. They should be rejected like other broken animation files: no texture returned, and exactly one log line. Out-of-range values otherwise risk overflow or garbage later on.

Right now the animation loader checks that a sequence file parses and that its image exists. Numeric fields such as frame x/y/w/h, registration points and the overall width/height are never bounded. A sequence with a frame at x=2000000 and a valid 4×4 image probably loads, and later arithmetic on those ints can overflow. I'm adding a range check on TAnimationSequence, CheckRanges, which tests every field against kMaxAnimationCoordinate in both directions. It reports either the sequence-level fields or the first bad frame, numbered from 1. This belongs at the sequence level rather than in one parser because both XML and binary sources produce sequences; the loader still needs a look to make sure it calls the check in each path. Clamping isn't appropriate, since nonsense data should fail loudly.

The test should extend BrokenFilesLogOneLine with a "broken/far" asset that has a real PNG, so range is the only failure. It should confirm Get returns null and exactly one line is logged. While here, I'm changing the frame-name building in test helpers to std::string("w").append(...).